On Linux and other non-Windows systems, a folder or file whose name is not valid UTF-8, such as a Latin-1 "é", can be opened through the open and save dialogs, but nowhere else. Dropping such a picture or document onto the canvas, or placing an image from such a folder, fails, because the path arrives with replacement characters and no longer names the file on disk. Paths from drops and image placement should reach the same files the dialogs already reach, so users with legacy-encoded folders can work with them everywhere in the same way.

Right now the dialog code owns `pathFromDialog`. When a QString holds a replacement character, it walks the path one component at a time. For each component that is not UTF-8, it lists the directory and takes the one entry whose decoded name equals the text. If no entry or more than one entry matches, it keeps the text. Windows returns the text as it is. Only `chosen` and `saveFile` call it. `FileDrop::drop` passes `path.toStdString()` for documents and opens pictures through `QFileInfo`/`QFile`/`QImageReader` on the text. `placeImageFile` reads the same way. So a drop, or placing an image from a folder like "caf\xe9", cannot find the file.

The cause is the same in all three places: text that Qt decoded lossily is treated as a path. I don't want to copy the directory-matching loop into the drop and image code. Instead I'll move it into a shared storage helper, `localPathBytes` in platform/storage/LocalPaths, with a `localFilePath` form that returns a `std::filesystem::path`. Then the dialogs, the drop and image placement all resolve paths the same way. Reading the picture will also go through one function, `readPictureFile`, which opens the resolved path. Since `QImageReader(path)` would still look at the lossy text, the drop should take the picture's size from the bytes it already read, through a QBuffer. It should place the picture with `placeImage`, not `placeImageFile`. The type can still come from the extension, because the extension is plain ASCII.

The edge cases stay as they are. A path without a replacement character passes through untouched. A name nothing matches stays as its text. Two names that decode to the same text, like "a\xe9" and "a\xe8", cannot be told apart, so the text stays. A new file name in such a folder still resolves, because only the folder part needs matching.

With `pathFromDialog` gone from the dialogs, its two tests here no longer compile. I'll drop them and the includes only they used, and narrow the file comment to extensions. The byte-mapping cases probably belong with tests for the shared helper; that still needs a look. New tests should check that a drop from "caf\xe9" places the picture and opens the document by its real bytes. Another should check that `placeImageFile` given a decoded path with a replacement character still adds an element.